The modal benchmarks only run generated lattice frames. Those do not reach the hard case for the subspace iteration: a realistic braced structure whose wanted modes sit close together, with the braces' own modes crowding just above them, so that convergence runs past the first 100 steps. I want benchmarks on such towers, selectable with the `ModalTower` filter. Each run should report how many iterations it took, the block widths, the shifts and the number of factorisations. It should also give the lowest and highest frequency and the time spent in each stage. Then changes to the iteration's later stages can be measured on models where they matter.

The benchmark file builds frames with `lattice` and times `run_modal` in `BM_ModalIterative`. The timings come from the progress marks, for example the span between "reconstruction" and "terminé" for the shapes. That tells me how long a run took, but not what the iteration did. The solver now gets a cap of 250 iterations instead of 100. After the first stage it can switch its shift (`later_shift`) and pay for a second factorisation, and it widens the block as it goes. `run_modal` gains an optional `SubspaceStats*` that records iterations, block widths, the first and final shift, and the factorisations attempted. None of the current benchmarks pass it. A plain lattice probably settles well inside the first stage anyway, so the new paths go unmeasured.

I need models whose low spectrum is genuinely crowded. A braced tower on a square plan does it naturally. Symmetry about both plan axes gives equal pairs of sway modes. If every brace is one segment of two elements, with one interior node, each brace contributes its own bending modes just above the sway modes. I will write a generator taking side, storeys, bay, whether every vertical panel is braced or only the outer faces, and the brace tube. Columns use section 1, which I take to be the 60.3 × 4 tube of `steel_model`; that needs a look. Floors get beams both ways and X-braces, and the feet are clamped through one load case. Nodes are stored k-major, then j, then i, and `at` indexes into that flat list.

I want two variants. One is a tall tower: 6 × 6 columns 1800 mm apart, 27 storeys, faces and floors braced with 26.9 × 2 tubes. The other is a low, wide block: 12 × 12 columns, four storeys, every panel braced with 33.7 × 2.6. Each asks for 10 modes and runs one iteration in real time, in milliseconds. The member and free-DOF counts in the registration comment should match what the benchmark reports, so I will report `members` and `free_dof` as counters and check them before trusting the comment.

For stage times I would rather not extend `Marks::between`, because some marks may be absent. A run may stop before step 100, and there may be no second factorisation. So I will write a local `when(prefix, occurrence)` that returns the time of the nth call whose text starts with the prefix, as an optional. A `seconds` helper yields 0 when either end is missing. Prefix matching needs care. "itération de sous-espace 1" also matches 10 and 100, but its first occurrence is step 1. "…100" could only be confused with 1000 and up, which the 250 cap rules out.

The first stage ends at the second "factorisation creuse" when there is one, otherwise at step 101. If there is no step 100 at all, it ends at "reconstruction". The refactor time runs from the second factorisation to step 101, and the later stage from step 101 to the reconstruction. If `run_modal` fails, the benchmark skips with `solver_error_message` rather than reporting stale figures. Block widths go out as `width_1`, `width_2` and so on, since their number varies.

These are benchmarks, not tests, so the assertions belong elsewhere. Still, the numbers they print should agree with the stats: iterations at or under the limit, `factorisations` 2 exactly when a refactor mark exists, and `final_shift` negative when the crowded-mode shift was taken. I will also add the `ModalTower` filter to the usage note at the top of the file.